The service test sources should build correctly when several of them are compiled together in one translation unit, but they currently clash. Several files declare file-local helpers with the same generic names. In this device-status output test, a local alias called `Clock` means the system clock, while neighbouring test files use `Clock` for the steady clock or for a component's own clock type. Each file's local names need to be unambiguous so the files can share a unit. This is a naming-only cleanup: no test may change what it checks or how it behaves.

This device-status output test declares `using Clock = std::chrono::system_clock;` in an anonymous namespace inside `vexa`. It uses that alias everywhere it needs "now". It passes `Clock::now()` to `deviceSnapshotText` and `appendDeviceStatus`, and it stores `Clock::time_point now` in the tests for full snapshots, capped status entries and info devices. As a single file this is fine. Once it is compiled alongside other test files, it is not.

Other test files use the same alias name for different types. The snapshot server test aliases `Clock` to `std::chrono::steady_clock`, also inside `vexa`'s anonymous namespace. The staging buffers test uses `StagingBuffers::Clock`, and the slot share test uses `SlotShare::Clock`. If these files are combined into one unit, which is probably the goal given the matching renames elsewhere, the anonymous namespaces in the same enclosing namespace merge. Two `using Clock = ...` declarations that name different types in the same scope are ill-formed. The same pressure is behind the other renames happening alongside this one: `frameOf` becomes `answerFrame`, `inferRequest` becomes `inferRequestWithBuffers`, `Rig` becomes `LazySchedulerRig`, and the duplicated `isOpen` moves to a shared helper.

I could drop the alias and spell out `std::chrono::system_clock` at every call. That works, but it makes the long `EXPECT_EQ` lines noisier for no gain. I could also wrap each test file in its own named namespace. That is more churn, and it touches how test names and helpers are referenced. Leaving the file out of the combined build only hides the problem. So I'm renaming the alias to `SystemClock`. The name says which clock it is, it cannot collide with the steady-clock alias in the server test, and the call sites stay short.

The clock itself must stay the system clock. `deviceSnapshotText` and `appendDeviceStatus` take a time point that is probably compared against wall-clock timestamps in the history rows. Quietly switching to a steady clock would change or break those rows. I'm also being careful to rename every use in the file. Standalone, a leftover `Clock` fails to compile, which is easy to catch. In a combined build, though, a missed `Clock` could resolve to another file's alias and produce confusing errors, or pick up the wrong type. So I'll search the file for any remaining bare `Clock` rather than trusting the compiler alone.

Nothing beyond the renames changes in the tests. The expected table and list texts stay the same, and so do the cut-name cases and the graph-entry assertions. The other files need their own matching renames, which are being done with their own distinct names (`SteadyClock`, `StagingClock`, `ShareClock`). Any test file I haven't touched yet that still declares a bare `Clock` probably needs the same treatment before everything can share a unit.

No new test is needed, since this is purely a naming change. What pins it down is that every existing test in this file still passes with identical expectations. The file should also build both on its own and together with the snapshot server, staging buffers and slot share tests. That combined build is what proves the alias collision is gone.